A running SQL script cannot be stopped. Once Execute starts, every batch runs to the end unless one fails. A user who starts a long script from the query window, often on a worker thread, needs a way to stop it from the UI thread. The current batch should be interrupted and no further batch should start.

Right now TDAScript::Execute loops over SplitBatches(FSql) and builds a local TDAQuery for each batch. Errors go to FOnError, which picks continue, abort or rethrow. Nothing outside that loop can reach the query that is running. TDAQuery is gaining a thread-callable Cancel that issues SQLCancel on its statement handle, so the script needs a Cancel that forwards to whichever batch query is live. It should also set a flag so the loop does not start the next batch. I am keeping a raw pointer FRunning guarded by a mutex, set just before Open and cleared by a scope guard. That way Cancel never touches a destroyed query. FCancelled is atomic because Execute reads it outside the lock in the error path.

There are two edge cases. First, Cancel can arrive between batches, so the check under the lock throws "Operation cancelled" before a new batch registers. Second, an error handler that answers eaContinue after a cancel must not resume the loop, so Execute returns false instead. FCancelled is reset at the start of Execute. Tests should cover three things: cancelling during a slow batch makes it fail through the error event, later batches are not run, and eaContinue after a cancel still stops the run.